With run_tasks_consumed on several threads, the caller does not keep its consumes up to date. Whenever the next result is not ready, it takes whatever task is next in line and runs it, even one far ahead of the result it is waiting for. Meanwhile finished results pile up that only the caller can consume, so consume becomes the bottleneck. On a busy machine, the caller also loses its core while a result is moments away. The caller should consume promptly and still help with the tasks, and the documentation should say when it does.

In consume_in_order, when the next result's state is still waiting and the job has not stopped, the caller fetch_adds job.next and runs task k, wherever k falls. It waits on the next task's state only once every task has been handed out or the job has stopped, and only if some thread took that task. So while work remains, the caller spends its time on tasks well ahead of *next, and the results the pool finishes in the meantime sit unconsumed. Since only the caller can consume, consumes fall behind the tasks.

I want the decision to depend on whether the next task itself has been taken. I find its place with lower_bound in indices and compare it against job.next. If the place is at or past job.next, no thread has taken it. After a stop it never will, so I return. Otherwise I take the first untaken task, which is the next one unless a thread grabbed it first, and loop. If the task is already taken, I wait for it instead of running something else. Because the place is below job.next in that case, the old clamp to indices.size() is probably no longer needed, but I should confirm it. Tasks are short, so I spin up to 16384 iterations with a pause hint, which is a no-op off x86, before falling back to s.wait. That keeps a loaded scheduler from taking the caller's core just before the result arrives.

The header comment for run_tasks_consumed needs the same new wording. Tests should check that consumes still run once each, in index order. They should check that with a stop the caller returns rather than waiting on a task nobody took. They should also check that a fetch_add past the end simply loops back and waits.